The food menu used by the recipe ingredient link dialog and the daily intake dialog is wired directly to the simple-search and advanced-search dialogs. As a result, every owner has to construct both dialogs and pass them in, even when it does not want those searches. The menu should depend only on the foods module and food groups. Whoever owns a menu should be able to supply search behaviour when it wants to. The search entries should be hidden when no such behaviour is supplied.

Today TFoodMenu holds references to TDialogFoodSimpleSearch and TDialogFoodAdvancedSearchList. SimpleSearchClick opens the dialog, reads the keyword and runs RunSimpleSearch itself. AdvancedSearchClick goes through runChosenSearch. Both also emit searchDialogClosed. Because of this, TDialogRecipeIngredientLink and TDialogDailyIntake take both search dialogs in their constructors only so they can forward them to the menu. The coupling sits in the menu, so I am moving search execution out of it. The menu gets a set of runners: callables that return the chosen keyword or search name, or a null QString when cancelled. The owner installs them through setSearchRunners. Until runners are set, the "Simple Search" and "Advanced Search" entries stay hidden.

In this file, the constructor drops the simpleSearch and advancedSearchList parameters and builds the menu as TFoodMenu(foods, foodGroups, area). The header loses its forward declarations for the two dialogs, and the daily intake dialog and buildFoodsTab change the same way. Every other construction site probably needs the same edit, along with anything that connected to searchDialogClosed. Tests should wire the menu through whatever owner supplies the runners, for example foodsSubject.followFoodMenu. They should check that the entries are hidden without runners, and that a cancelled search emits no listed signal.